Several source files have drifted from the project's formatting style: some lines run past the column limit and some wrap differently from the formatter's output. The task is to bring them back in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements run past the line limit. The first is the initializer of the QueryNotOpenedError constructor, which passes a translated message and place to PlacedLogicError on one line. The second is the std::any_of call in DeletedScaleProductNumbers::load, whose lambda compares each scale's section with the row's sectionNumber. Neither is a logic problem. Other files have the same problem, and in one of them an include of db/TransactionScope.h is out of alphabetical order. Wrapping by hand would drift again, so I am applying the formatter's own output to every file together rather than adjusting spacing case by case.

The edits only re-wrap lines and move one include into alphabetical order. Tokens, the message strings and the short-circuit of any_of all stay the same. The comments marking host contracts also stay where they are. There is nothing new to test. The checks that matter are that the formatter reports no differences afterwards and that the existing tests still pass.